Wrapping an Iter around an Iter many levels deep and then calling iter() on the outermost can recurse natively with no depth limit and crash the process on stack overflow. It should raise RecursionError, as ordinary Python recursion does, so deep nesting fails cleanly.

Today iter_iter simply returns PyObject_GetIter on the inner object. When that inner object is itself an Iter, the call lands back in iter_iter, and so on down the chain. All of this happens in C with no check from the interpreter, so a chain deep enough exhausts the C stack instead of raising an exception.

Two other native entry points are gaining a recursion guard for the same reason, namely guarded_iternext and vectorcall_entry. I want iter_iter to follow that pattern: take a RecursionGuard with the " in __iter__" suffix and return nullptr when it is not entered, which leaves the RecursionError set. Rewriting the chain into an explicit loop is not an option, because the inner object's __iter__ is arbitrary and must still be the one called. The file also needs to include utils/recursion.hpp. A test should build a very deep Iter-of-Iter chain and check that iter() raises RecursionError rather than crashing. It should also check that a shallow nesting still returns the inner object's own iterator.